The tests, this settings-panel one included, reach into a process-wide shared state to learn whether the main window's first show is over. That couples them to a global that is going away. They should ask the window itself, so the state can live on the form.

Right now this settings-panel test includes app/Config.h and app/SharedState.h. The tab-order test waits until Shared().firstShow turns false before it checks focus. The window code is moving its state off the global: the first-show flag, the current input, and whether a conversion is running. So this test needs another way to know the first show has finished. Config now lives under core/, so the include path changes too, and SharedState.h is no longer needed here.

I'll have the wait poll form_->FirstShowDone() and capture this in the lambda so it can reach form_. The 10000 ms timeout and the "no first show" message stay as they are. The other window tests need the same switch, to FirstShowDone(), CurrentInput() and Converting(), so none of them touch the global. What this test pins down is unchanged: focus moves in reading order once the first show's blink is over.